When the backup log cannot be written, every lost line pops its own ERR00201 warning box. A full or failing disk can flood the screen. Lines that a full disk wrote whole before the failure are still counted as lost. Failures should be reported as folded counts that show only the lines really lost.

Today TBackupBatch::Flush catches any exception from AppendLine and calls platform::Notify once for each line in the batch. A full disk during a storm of datagrams therefore raises one warning per line. It also blames lines that reached the file intact before the write failed. The header comment promises exactly this behaviour ("once per line it lost"), so the comment has to change along with the code. The system log has a related problem, since a failed write there shows an error and ends the program, and it is also moving to a shared folding reporter in lost_lines.h, so the backup log should report through that reporter rather than fold its own counts. The periodic timers in the service and the manager then flush the folded counts.

For a LogWriteError, I count the newlines within e.written(), clamped to the buffer size, and subtract those whole lines from the lost count. A torn line still counts as lost. Other exceptions lose the whole batch. A successful write calls NoteLogWritten. Tests should pin down the folding and the whole-line subtraction.